Under Számítások and Help, the "Fok - Vonás calculator", "Leírás" and "Programról" menu entries do nothing when chosen, so users cannot reach the calculator, the program description or the About window. Each should open its window the way the moon picture window already opens. There should be only one copy at a time, brought to the front when asked for again and created fresh after it is closed. The window should be free-standing and non-blocking, so the main window keeps working beside it.

Right now `buildMenus` creates the `vonas`, `leir` and `prog` actions but connects nothing to them, so triggering them does nothing. Only the picture window has its own logic, inside `showMoonPicture`, which keeps it in a `QPointer<Form3>`. If that window is alive it is shown, raised and activated. Otherwise a parentless `Form3` is made with `WA_DeleteOnClose` and shown. That is exactly the behaviour I want for the other three windows. Copying it three more times would invite drift, so I will pull it into one member template, `showSecondary`, taking a `QPointer` slot by reference. I will add `form4_`, `form2_` and `about_` slots next to `form3_`. `showMoonPicture` will then call the template and go on loading the picture as before. The template also activates a newly created window, which the old branch did not. Because `WA_DeleteOnClose` deletes a closed window, the `QPointer` goes null and the next request builds a new one.

The test should run data-driven over calculator, description, About and the picture window, matching each window by its title. For each, it should check the following. Exactly one visible top-level has that title. The window has no parent and is not modal. A second trigger returns the same widget. With the window still open, the main window's Command2 still prints its 6 lines. After `close()` the guarded pointer empties, which needs `QTRY_VERIFY` since deletion is deferred. A further trigger opens a new window.